The print dialog's "Le tableau de valeur" option prints the table of recorded values as it stood when the dialog opened. The recording keeps running while the dialog is open, and the pictures already reflect the state at the moment "&OK" prints, after any printer choice. The table, however, stops at the rows that existed when the dialog appeared. The printed table should match the recording at the time "&OK" prints, just as the pictures do. Otherwise a printout mixes up-to-date pictures with a stale, shorter table.

Today Confimp::setValues takes a ValuesTable by value and stores it in values_ once. It then enables or disables the third check box depending on whether that table is empty. The callers build the table from sim.graph().points() right before exec. So whatever the user does afterwards, including taking time in the printer chooser, the table that Command1_Click sends to printPages through options() is the snapshot from opening time. The pictures are already lazy: PrintPictures holds callables that render at a given scale when printing happens. That mismatch is the cause.

I'll mirror the pictures by giving setValues an overload that takes a std::function returning a ValuesTable. I'll keep it in a member and call it once immediately, so the option is still offered only when there are values as the dialog opens. In Command1_Click, after the printer choice has been made and just before showWaiting and printPages, I'll call it again. The existing by-value setValues becomes a wrapper around a lambda returning the fixed table, so existing callers still get a snapshot. I could instead capture a reference to the graph inside Confimp, but a callable keeps the dialog independent of the simulation, the same way PrintPictures does.

The re-read should happen only when the source exists and the table box is both enabled and checked. An unticked table shouldn't cost a second read, and its data isn't printed anyway. The enabled state still comes from the first read, so values arriving later don't newly offer the option. The callers in Program::connectFeatures and the batch printPdf path switch to passing lambdas over the simulation's graph. The header comment needs to say the values are taken again when "&OK" prints.

The new test opens the dialog with a lambda source and ticks the table. It advances the simulation before the printer choice and again inside choosePrinter, then presses OK. It checks that options().values has as many rows as the graph does at that point, that the last rows match, and that the row count has grown well past the count at opening. When a PDF can be read back, it checks that a late row and a mid row appear in the text. If real printers exist, the chooser may be bypassed, so the test points the dialog's printer at the PDF path itself and calls Form_Load. A second dialog, left unticked, counts calls to the source and expects exactly one, from opening. It also expects options().table to be false and no messages to have been asked.